The column-fit test (ColumnsFitWhatTheyShow) makes the compiler warn about an ambiguous `else` where a single assertion hangs under a bare `if` without braces. We want the test file to build without warnings, so warnings-as-errors builds pass and real warnings are not buried. The test must check exactly what it checks today.

In the window-growth part of the test, a bare `if` checks whether `columnsWidth(w.grid) + 60` fits in the work area's width. If it does, an `EXPECT_LE` asserts that the columns fit in the grid's viewport width. Google Test assertion macros probably expand to their own `if`/`else`. An unbraced outer `if` around one of them is the classic dangling-else pattern, and GCC and Clang flag it and suggest explicit braces. The logic is correct as written. The problem is only the warning, which fails the build if warnings are errors.

The smallest fix is to put braces around the body of that `if`. Other options would change what the test means: inverting the condition, using `GTEST_SKIP`, or folding the condition into the assertion. The braces keep the check conditional, because on small screens the columns can't fit and the check must not run there. The rest of the test, including the earlier `EXPECT_LE` on frame width, is unaffected. Other unbraced `if`-plus-assertion spots in the test files probably deserve a look as well. No new test is needed. A clean build is the check.